The test for an unreachable service at startup is flaky. It quits the GTK main loop after a fixed short delay. That delay can fire inside the error dialog's nested loop instead of the main loop with the window shown. The test should reliably end only after the window is up.

Right now the test renames the IPC key away so the service is unreachable. It attaches a dialog answerer to g2modules.window and schedules a one-shot 50 ms timeout that calls gtk_main_quit unconditionally. The error dialog runs its own nested loop before the window appears. So the timeout can fire while that dialog's loop is active and quit the wrong level. The run may then end before the window is shown, or the dialog may close in a way the answerer does not record. The assertion that exactly one dialog was seen then becomes timing-dependent.

Lengthening the delay would only hide the race. Instead I'll poll every 20 ms and keep the source alive with G_SOURCE_CONTINUE. It quits only when gtk_main_level() is 1 and the window is visible. That ties the exit to the state the test name describes, the error shown before the window. The existing assertion on answerer.seen() stays as the check.